When a fax attempt is recorded, the send session deletes the fax's job as soon as the log has been called, whether or not the entry reached the disk. If the log folder cannot be written, a sent fax leaves no trace: no entry and no job. The user is not told either. A fax that ends while the program shuts down loses its job the same way. The job should stay until its log entry is on disk. The user should see why it stayed. The missing entry should be written at the next start, and a sent fax should not be offered again.

Today `Record` runs the logging on a worker. It calls `m_services.record`, keeps the returned string as a notice, and then calls `JobStore::Remove` without any condition. If the worker cannot start, the job is removed and `Finish` runs with nothing logged at all. `EndForShutdown` also calls `record` and ignores the result, and it removes the job for every sent fax. So the deletion never depends on the log succeeding, and a failure to write produces nothing the user can see.

The record service needs to report more than a notice string. It should say whether the entry is on disk, and give a message for the window as well as the notice. I'll have it return `faxlog::Recorded`, with `message`, `notice` and `onDisk`. The remove-only-when-on-disk rule then sits in one place, a small `RecordAndRelease` helper. Both the worker body and the case where the worker does not start call it. That case should record synchronously rather than skip the log. The completion lambda becomes a named `done` so that both paths share it. It shows `recorded->message` through `m_view.ShowMessage`, then sends the notice, then calls `Finish`.

At shutdown no window may open, so the message is dropped. A sent fax keeps its job only if `onDisk` is false. A fax that was not sent always keeps its job so it can be offered again, and its record result can still be ignored. The return value becomes "kept" rather than `!sent`, which probably matters to whoever decides what to offer at the next start. That startup path, which writes kept entries before offering jobs, and the log-side `RecordJobAttempt` are other pieces. Their behaviour still needs a look.

Tests should break the log by placing a file where the folder belongs. They should then check the cancel, sent, and sent-while-ending cases. In each case the job folder survives and the right text reaches `messages`. Outside the shutdown case, the text says "could not be written to the fax log" and "The fax is kept in". After the log is mended, the next start should write the entry and offer only the unsent fax again. The existing test helper's `shown` becomes `messages`, and its stub record returns a `Recorded` from a real log when one is set.